Two benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU times and, after the run, prints "ours / peer" ratios against a target and reports whether each was met. The copies have already drifted apart: they key results differently, one converts times to seconds and the other does not, and their output columns differ in width. I want one shared way to record times and check ratio targets, so both programs behave the same, stay in step, and any future benchmark can add ratio targets without copying the code again.

Each program subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs, stores the median aggregate when one exists and the plain iteration time otherwise, then forwards to the console reporter. main calls Initialize, bails out on unrecognized arguments, runs the benchmarks with the reporter, calls Shutdown, and walks a local table of {what, ours, peer, target}. For each row it skips the row if either time is not positive, divides ours by peer, compares the result with `<=` against the target, and prints it. The loop and the table layout are the same in both programs, apart from the accessor name and the printed label width. The reporters are not.

In this file the reporter keys by run_name.function_name, scales GetAdjustedCPUTime by the time unit to get seconds, and exposes seconds(). The decoder benchmark keys by run_name.str(), keeps the raw adjusted time, and exposes time(). Ratios come out right either way as long as both sides share a unit. Here, though, the view-paint figure is printed as `paint * 1e3` ms, so whatever replaces these reporters has to return true seconds. I will put a bench::RatioReporter with a seconds() accessor, a bench::Ratio row type, runBenchmarks and reportRatios in bench/RatioReport.h, and have both mains use it.

I prefer a small shared header over adding a ratio hook to one program and having the other depend on it, or leaving two copies with a comment. The drift has already happened once. runBenchmarks folds in the init, argument check, run and shutdown, and returns false when main should exit 1, so both programs keep that exit code. reportRatios returns whether every checked ratio was met. The decoder program maps that straight to 0 or 2. This program stores it in allMet and still prints the paint time afterwards, so I keep that trailing code as it is.

Some details need care. The key has to be chosen deliberately. function_name drops argument suffixes and str() keeps them, so I need to confirm which one the shared reporter uses. I also need to check that every name in both ratio tables still matches. Probably neither program registers benchmarks with arguments, but I should verify that. Rows whose benchmarks were filtered out must still be skipped silently and not counted as failures. A median from --benchmark_repetitions must still win over the last iteration time. The two programs used different label widths, 62 and 50, so the shared printer needs a width wide enough for the longest label here, and I should check it does not cut anything off.

A test should check the following. A run with a median aggregate reports the median. A missing or zero-time benchmark leaves its row out and does not flip the result. A ratio exactly equal to its target counts as met. One unmet row makes reportRatios return false. seconds() converts millisecond-unit runs correctly, so the printed ms figure stays accurate.